The manage-devices list currently rebuilds all of its rows whenever the paired-device store changes. That happens when a phone is added by the sheet, removed from a row, or renamed. Because of this the view can't animate individual rows, and working out the de-duplicated rows is quadratic in the list size. The view model should instead tell the window exactly which rows were inserted, removed, or now show a changed phone record. The list should appear without animation when the window appears and may animate every update after that. It should keep one row per phone identifier.

Right now `reloadData(bool animated)` does nothing except forward to `ManageDevicesEffects::reloadData`, and the window then calls `rowIdentifiers()` and rebuilds everything. `rowIdentifiers()` de-duplicates by checking each identifier with `std::ranges::find` against the rows already collected. That is quadratic. `makeCell` also does a linear `find_if` over `devices_` to find the record for a row. The view model never remembers what it last showed, so it cannot tell the window what changed. All it can say is "reload, animated or not".

The fix is to keep the previous state: `rows_`, the ordered identifiers, and `rowDevices_`, a map from identifier to the record that row shows. Each reload then produces a diff. I build the new rows in one pass using an `unordered_map` keyed by UUID. `emplace(...).second` tells me whether this is the first time an identifier appears. Only the first occurrence becomes a row, which matches the current "first entry wins" rule. UUID has no std::hash, so I add a `UUIDHash` that hashes the raw bytes as a `string_view`. For the structural inserts and removes I use the shared `appendListChanges<UUID, UUIDHash>` helper from the row-changes header; the select-device view model probably relies on the same helper. That is better than writing another diff here.

Insert/remove by identity misses a phone that keeps its identifier but is renamed. So after the structural diff, I walk the new rows. For each one already in the old `rowDevices_`, I compare the stored record with the new one and collect its new index whenever they differ. Those indices go through `appendUpdates`. They are indices into the new list, because the update is applied after the inserts and removes. Rows that are new have no old entry and are covered by the inserts.

The effects interface changes as well. `ManageDevicesEffects` with `isInWindow()` and `reloadData` goes away in favour of the shared `PickerEffects`, which reports `windowPresence()`. Row changes are sent on a subject as `PairedDeviceRowChanges`, which carries `animatingDifferences` and a batch. The model also becomes a `ChangePublisher`, so `sendChange()` is called after reloads and whenever `addDevice_` is set or cleared. A small `isInWindow()` helper wraps the presence check, which the sheet begin and end paths use. `DeviceCell` now has setters and a `state()` accessor, so `makeCell` uses `setSubtitleHidden` and `setRemoveDevice`, and it looks the record up through a new `device(identifier)` that reads `rowDevices_`. That lookup returns nullptr for unknown identifiers, and the cell is given nullopt in that case. The algorithm include goes away because nothing here uses ranges any more.

There are a few edge cases. Duplicate identifiers in the store must still give one row, showing the first record. An empty list against an empty previous list should send an empty batch. The first reload from `viewWillAppear` sends everything as inserts with animation off. Later store updates and the reload after a sheet adds a device pass true. `rowIdentifiers()` is probably still needed as a public accessor (tests call it), now returning `rows_`.

For tests, the fake effects no longer receive reloads, so the test window should subscribe to the row changes. It keeps a mirror vector by applying only the batches, and in teardown it checks that the mirror equals `rowIdentifiers()`. Tests should also cover several cases. A rename under the same identifier must produce an update rather than a remove and insert. Duplicates must collapse. The first update after appearing must not animate, while later ones may. A sheet begun when not in the window must not reach the effects.